The layout test that checks whether overlay panels stay clear of the fan labels skips the attitude gauges and the 2.5D beam indicator on the right side. Those panels could cover the labels without anything catching it. The test should cover that state too, with a screenshot for review.

The PanelsKeepOffTheFanLabels test walks through UI states one at a time. For each state it sets properties on m_root, m_center or an object looked up with find(), calls settle(), asserts with expectPanelsOffTheLabels, and takes a named screenshot with shoot(). After the check it resets the state so the next case starts clean. The tips footer is handled this way, and avoid-collision comes next. Nothing currently turns on the posture gauges or the 2.5D beam indicator, so any overlap they cause goes unchecked.

I'll add one more step in the same style. It sets postureVisible to true on the root and orv25DModeFlag to 1 on the center, then settles, checks and shoots under the name "gauges". Afterwards it resets both to false and 0, the way the tips step resets tipsExpanded. I'm enabling both in a single step because they sit together on the right and are likely to collide with each other's labels. Separate steps would add screenshots without much extra value. I still need to check that the root and center objects really expose these property names. If they don't, the setProperty calls would fail quietly and the test would pass without showing the gauges.